When copying a fetched page to the Clipboard runs out of memory, the text-only fallback is written with a bare rethrow used as a jump. It is hard to follow and easy to break. The same fallback should read as plain, obvious control flow, with unchanged behaviour.

Today, when `shell.set_clipboard(result.text, result.html, url)` throws `std::bad_alloc`, the handler opens a nested try. If `result.html` is empty it executes `throw;`, which rethrows the outer `bad_alloc` only so that the inner `catch` lands on the failure path. That path writes `kFetchFailedText`, sets `failed` and records "the text is too large for the Clipboard". Otherwise it retries with text alone. This is correct C++, but a bare `throw` inside a handler reads as if it escapes the function. It also spends another unwind just to branch, under memory pressure.

I'll replace it with a `set` flag. I retry text alone only when there was HTML to drop, and I swallow a second `bad_alloc` from that retry. I take the failure path whenever `set` is still false. The outcomes stay the same. A test should pin down three cases. With HTML present and the text-only retry succeeding, the text lands. With empty HTML, the call goes straight to the failure text without a retry. When both attempts fail, `failed` and `why` are set.